The spike-reach test in the BallRound suite can loop forever if a level never produces a spike of height class 4 or more, so a failing level hangs the run instead of failing. It should stop searching after a bounded number of spikes. Also, a test comment and a helper description misstate what the code does.

In the ASpikeReachesFifteenPixelsBeyondTheBallsHalfHeight test, the `hits` lambda starts a level, then increments n until Spike(n)[0] is at least 4. Nothing bounds that loop, so on a level where no such spike appears, the test never returns. I cap the search at n < 100. When the cap is hit, the loop exits with n at 100. The lambda then uses Spike(100) as before, so whatever wrong placement follows should probably show up as an assertion failure rather than a hang. I still need to check that Spike(n) is defined for an index that large. Adding an explicit assertion that the found class is at least 4 would be a further option.

The comment in ASuperLevelCountsTheBestChainEvenAfterItBroke says "every other spike". The loop actually acts on each spike past the fourth (n > 4), so I reword the comment. Elsewhere, drawsBlock loses its "y < 0 means anywhere" branch. Its comment needs to match: it now requires y to match within 0.01.